Several test files each define their own copy of the same outline test helpers. These turn a tree into indented caption lines, build a tree from indented lines and find a node by caption. The copies have already drifted: one parses a trailing "+", another a "caption|body" form. One shared set should replace them, so tests agree on the format and new tests don't copy it again.

In this document test file, `outline(const OutlineTree&)` walks the tree with `forEach` and emits each caption indented by two spaces per level. The outline tree test, the model test and the search test each carry an identical copy of it, or their own `build` and `find` variants. The builders differ. The model test's `makeTree` honours a trailing "+" for expanded nodes. The search test splits "caption|body" into the note text. The model test's `find` takes the model, not the tree. I want one support header, included relative to the tests, that offers `outlineLines`, `buildOutline` and `findNode` over a plain `OutlineTree`.

Here, the only change is to include the support header, drop the local `outline` and call `outlineLines` in the orphan-record test. The expected list, including the "orphan" entry at level 0, must stay the same. The shared `buildOutline` probably has to handle both the "+" and "|" forms, since the model test's `makeTree` and the search test's `kDocument` now route through it. That still needs a look in the helper itself. Model callers switch to `findNode(model.tree(), …)`. Existing assertions pin the behaviour, so no new test is needed.